Parts of the code, including this test file, still follow older hand-wrapped layout that the project's formatter no longer produces. Bring the source in line with the formatter so checks for formatting pass and future edits don't carry unrelated whitespace churn.

In this test the EXPECT_EQ around FindFiles is wrapped by hand: the call and its lambda sit on two lines and the expected count 2u hangs on a third, aligned under the macro's open parenthesis. The formatter with the project's current settings would lay this out differently. It probably allows a fairly long line, because in other places it puts the whole call on one line. Here it breaks right after "EXPECT_EQ(" and places the FindFiles call, the lambda and 2u together on one indented line. What the test does stays the same: it still expects two matches for "*.ISO" on the NTFS tree and still checks out[0].path and size.

I run the formatter over the whole tree rather than patching files by hand, so other files get the same treatment. That covers comment alignment, case bodies moved onto their own lines, include order, and split string literals. A compile and test run should confirm that nothing beyond whitespace and layout moves.